The complex FFT used by the pitch estimator spends real multiplications on its earliest butterfly passes, even though their twiddle factors are trivial. EstimateFrequency runs on every frame, so that wasted work matters. The transform should produce the same results, still matching the direct DFT for every size, while doing less arithmetic in those early passes.

Today ComplexFft::TransformBitReversed runs one generic loop over span = 2, 4, 8, … up to size_, with half = span/2 and stride = size_/span. It probably looks each twiddle up in a table and does a full complex multiply. At span 2 the only twiddle is 1. At span 4 the twiddles are 1 and -i, so multiplying by -i is just swapping re and im and negating the new imaginary part. I will write those two passes as dedicated add/subtract loops and start the generic loop at span 8. That is simpler than special-casing twiddle values inside the generic loop, which would add a branch to every butterfly.

Each special pass must be guarded by size: span 2 runs only when size_ >= 2, and span 4 only when size_ >= 4. Size 1 then does nothing, as before, and size 2 gets just the first pass. The reference test covers 1, 2, 8 and 256. I will add 4, because at that size only the new hand-written passes run, which pins down the sign of the -i rotation. To see the gain, the speed benchmark should report per-thread CPU time in batches, not one wall-clock mean.